Text read from an executable's version resource, such as string keys and string-table keys, reaches the terminal raw. A file with an ESC or other control byte in a key can then inject terminal sequences into the output of show and into error messages from set. Such characters should instead appear escaped: as \x1b-style text in show's plain output and in messages, and as proper JSON escapes in show --json. Ordinary printable and non-ASCII text should be left unchanged.

Today the tool passes strings taken from the file straight to stdout and stderr. That is how a crafted image can put an escape character in front of the user. I'm adding a DisplayText helper next to IsValidUtf8. It walks the bytes with DecodeUtf8 and turns C0 controls and DEL into \xNN, C1 controls (0x80–0x9F) into \uNNNN, and each invalid byte into \xNN, copying everything else through. I could have stripped or replaced the bad characters, but keeping a visible escape tells the user what is really in the file. Escaping only controls and invalid bytes keeps umlauts, symbols and backslashes in paths as they are. The JSON path needs no new helper because a JSON encoder already writes control characters as \u001b. I still need to check that it does so for keys and not only values.

The call sites are the next step: key names in show's listing, and the message that names a string-table key when set refuses a table. The unit test covers the mapping case by case, including NUL, CR/LF/tab, U+0085, truncated sequences and plain non-ASCII. The run test patches hello.exe by locating a UTF-16 key and overwriting one code unit with ESC. It then checks that show prints \x1bompanyName with no raw ESC, that --json contains \u001bompanyName, and that set on a file whose table key 040904B0 was altered exits with 1 and reports \x1b4B0 with no raw ESC.